The add-user window ignores what the save reports. If another administrator, possibly on another node, saves a clashing user after the window's own checks, the save stores nothing, yet the window still says "添加用户成功！". It should explain the refusal and not claim success.

Right now cmdSave_Click runs CheckUserInput and then calls InsertUser. It throws the result away and always shows message 292 with "添加用户成功！". InsertUser now checks again under the users' lock and returns a UserSaveOutcome. Besides Saved, that can be IdTaken, IdIsOthersName or NameIsOthersIdOrName, which cover a clash that arises between the window's check and the save. In those cases nothing is stored, but the user is still told it worked. I keep the outcome and return early unless it is Saved, so the success box appears only after a real insert. A DbError, such as a lock conflict, still goes to the existing catch.

FrmChgPwd already maps outcomes to messages in its own ReportRefusal. Rather than copy that switch into this window, I move it somewhere both windows can use. It also has to cover the new name-clash outcomes, whose message ids I still need to check. The tests pin InsertUser's outcome for each kind of clash, check that only one 新人 row exists afterwards, and check that a clashing save on a second node fails to commit and is then refused.